Exporting a mailbox into a PST is slow, and so is exporting it to the message formats that go through the library's import folder. Each message is read, rendered, written to a temporary .eml file, imported from that file and saved, one message at a time on the export thread. The disk round trip for every message, and the lack of any overlap between reading messages and saving items, make large mailboxes take far longer than they should. The export should feed message bytes straight to the item and overlap preparation with saving. It must keep the same per-message progress, the same failure reporting, and items saved in mailbox order.

Right now `importMailbox` fetches the current mbox through `run.frame.currentMbox`, creates a `TempMessageFile`, and walks `k` from 0 up to `count` sequentially while `run.running()` holds. On each pass it calls `exportedMessageBytes(run.frame, k)`, has `attachImFiles` report missing IM attachments directly, and writes the bytes to `tempFolder + number + ".eml"`. Then it adds an item, calls `importFile` on that path, marks it sent and read, and saves it. `writeMailboxItems` repeats the same loop and saves or converts the item afterwards. That gives two costs per message: a temp file write followed by a read back, and a loop with no overlap. Reading and rendering the next message waits until the previous save finishes.

My fix separates the work into stages. The per-message steps (add an item, render the bytes, import them with `importBytes` in place of a file path, mark sent and read) go into a shared `importStages` in a new item_import unit. Both exporters pick that up, then each provides only its own ordered `write` stage that handles progress, reporting and the save. `runPipeline(count, exportThreadCount(), stages)` drives these stages, and `keepGoing` carries over the old `run.running()` condition. For this to work, the helpers that take a frame need to change. `exportedMessage` now accepts a `MailboxSource` that was copied from `run.source` at the beginning. `attachImFiles` hands back the names it could not attach rather than calling `run.failed` from inside a worker. `reportNotAttached` later reports those names from the write stage. Tree checks are also replaced with `run.selection.treeHasItems`, so nothing touches frame or UI state during the run. I chose a pipeline over a simple thread pool because ledger entries, progress positions and item creation have to stay in mailbox order.

Memory needs care. A large message could sit in both the slot and the item. I move the bytes into `importBytes` and then clear the slot's copy. The import runs under `callGuarded`, which may retry, so any call after the first renders the message again with `exportedMessage(source, slot.k)` instead of reusing bytes that were moved out.

Edge cases: if no mbox exists, `source.count()` should still produce zero, which matches the old `mbox ? messageCount() : 0`. A message that cannot be read must still give a single `run.failed(progress)` and skip the save. An item is created in `start` even when the message turns out to be unreadable, and what happens to that empty item probably needs checking. Saving now needs both the import and the save to succeed, as it did before. The progress text keeps the form `name[k+1/count]`.

Tests should confirm several things: items and ledger entries come out in mailbox order when more than one thread runs; unreadable messages are counted as failures and never saved; missing IM attachments are reported once for each item along with their names; cancelling midway stops new work without failing the run; and an import retry still receives the complete bytes.